Two problems in the ddhost web UI's request guard. First, when two servers run on one host on different ports, their token cookies share a single name, so one server's cookie overwrites the other's and its page loses access. Each server needs a cookie that other servers cannot overwrite. Second, Sec-Fetch-Site is refused for cross-site and same-site only in lowercase. Since header tokens ignore case, a capitalised value should be refused too.

Right now every server sets and reads one cookie named by kTokenCookie, "ddhost_token". A browser keeps cookies by host, not by port. Two ddhost servers on the same machine therefore write the same cookie, and a page loses the token the moment another server's page loads. I'll build the cookie name from the port. TokenCookieName(port) gives "ddhost_token_<port>". TokenFromCookie takes the port and looks for that key, still anchored at the start of a cookie pair, so "xddhost_token_8080" doesn't match. The server has to use TokenCookieName(port_) both in its Set-Cookie and when it reads the Cookie header. kTokenCookie goes away so nothing falls back to the shared name. Any other code that uses it still needs a look.

CheckRequest compares fetch_site exactly against "cross-site" and "same-site", so "Cross-Site" gets through. I'll lowercase the value before comparing. A small local helper that uses tolower through an unsigned char cast keeps the string in RequestFacts untouched. Lowercasing there, rather than at every caller, keeps the rule in one place.

Tests should cover both values in capitals and check that each is refused with 403. The cookie test needs the port-qualified name, including the prefix case that must not match. The server test should build its cookie from TokenCookieName(server_->port()) and expect a 200 on /api/header.